The public interface of ProtocolloXls carries a static helper that builds the user-facing message for an unreadable cell, even though only the protocol's own parsing uses it. It makes the header suggest a reusable API that nobody else should depend on. That message formatting should be a private detail of the implementation file, with the same wording and behaviour for users.

Right now ProtocolloXls::cellaIllegibile(riga, colonna, codice) is declared as a public static in the class and defined in the source file just after the anonymous namespace. That namespace already holds lettereColonna and nomeErrore. The function builds "La cella della riga N, colonna X" with a 1-based row and the column letters. It then appends either the named spreadsheet error or the "tipo sconosciuto" text. Inside the class, its only use is in consuma(), when the 'C'-style cell record carries an error byte. There is also a same-named accessor, cellaIllegibile(), that returns m_cellaIllegibile, so the overload is confusing as well.

I'll move the function into the anonymous namespace as a free function, motivoCella. I'll keep its body unchanged, reword its comment for a cell without a value, and update the single call site in consuma(). I'm choosing a file-local free function over a private static member so the header doesn't mention it at all. The declaration and its comment come out of the header. Other code may still call ProtocolloXls::cellaIllegibile with three arguments, for example tests or the UI, and those calls need a look. A test should confirm that the violation message for an error cell, and for an unknown code, is unchanged, including the 1-based row and the column letters.